The status bar does not tell the user why polling has stopped. This can happen because the serial device went away, because a port switch is in progress, because a command holds the chip, because Scan is unticked, or because a menu paused the timer. Today it just keeps showing the last tick's word, for example "Communication Status OK", even when nothing is being polled. That misleads anyone reading the readings. We want the status bar to state the actual reason, and we want polling to stay off while the link is down until it comes back.

Right now the chip owner only toggles the polling timer. PausePolling turns it off. ResumePolling and RestartPollingIfScanning turn it on whenever Scan is ticked. Nothing knows whether the serial device is still there, so a resume after a command would restart ticks against a dead link. The status bar has no way to learn why the timer is off. I want the owner to keep a link-down flag. When it is set, the flag disables the timer, blocks every path that re-enables it, and makes OnPollingTimer skip its tick. Whoever brings the link back resumes polling.

For the status bar, I don't want each caller guessing. I prefer a single ordered reason computed in one place: link down, switching, command running, Scan off, paused, running, with the first that holds winning. A change callback fires only when that computed value differs from the last one reported, so callers can notify freely without flicker. The switch between ports sets PollingSuspended outside the owner, so PortSwitch has to call a public notify each time after it changes that flag. In Run, the command state must drop back to None before ResumePolling, so that the reported state is no longer "Command" once the command ends.

The tests should check the following:
- the status text after a command that leaves Scan unticked, which is now "Polling off: Scan is not ticked"
- that no tick runs while the link is down
- that nothing re-enables the timer until the link is back up